The pier origin's diagnosis (and its intake, calculation and drawing-data steps) takes the whole pier component, though it only needs the foundation objects around it. It should take just that narrower view, so it can be tested without a full component. The diagnosis results must not change.

Today this test hands `DoDiagnose` the address of the whole `pier.component`, a `CPM001Norm`. The origin object probably reads little more from it than the foundation kind and the pile and pile-cap objects. I am narrowing `DoDiagnose`, `SetData`, `Get_Cal_OrgData` and `SetDrawData_PT` to take a pointer to a small surroundings view. The component builds that view, and its own callers (`Set_Goujian`, `DoDiagnose`, `Set_Calculation`, `SetDrawData_PT`) build it locally just before each call. Keeping a pointer rather than a value keeps the existing "null component gives 0 or skips the group" paths working with a null surroundings pointer.

For this test I give `PierInputCase` a helper that returns a pointer the call can use. It must not point at a temporary that is gone before `DoDiagnose` reads it. The list-text helper elsewhere in the tests uses the same helper.

The test still has to pin the same behaviour. With `zXl` = "95.0" the diagnosis returns 1. With "95.0,9５", whose second item cannot be read, it returns 0 and logs exactly one entry keyed `zXl`.